When a host restores a saved state from a different component (for example, one with another subtype), the wrapped plugin's parameters or program may already be changed before the restore returns an error. A foreign or malformed state should be rejected with kAudioUnitErr_InvalidPropertyValue and leave the effect's parameters and program exactly as they were.

AUBase::RestoreState does two things together. It checks that the plist is a dictionary whose version, type, subtype and manufacturer match this unit, and then it applies the "data" entry. The adapter's RestoreState checks only that the plist is a dictionary before it reads "mChunkData" and pushes values into the effect. The identity check probably runs only later, through the base class, so a state from another component can change the effect before it is refused. Calling the base first is not an option, because the base also applies data. Copying the comparisons into the adapter would duplicate logic that should stay in one place.

So I will move the header validation into a const AUBase::CheckStateHeader and have RestoreState call it before doing anything else. The adapter calls the same check up front. On failure, or when there is no effect, it falls back to the base class, which returns the same error. The check covers a null plist and a non-dictionary plist too, so the adapter's own null and type tests can go. The test should change a parameter after saving, alter the subtype, and then assert three things: the error code, the changed value still in place, and setProgramCalls unchanged. It should also confirm that passing a plain number as the plist is refused.